The client-side scanning service exposes nothing for monitoring. An operator cannot tell whether the scanner is running, how many files it has delivered, how many bytes it has sent, or how many attempts and refusals have failed, short of reading the logs. The wanted outcome is a local metrics endpoint on the port configured as "metrics_port" in the service parameters. It should serve those counters and report health, healthy while the scanner runs and unhealthy otherwise, with a reason. This lets ordinary scrapers and health checks watch the service.

Today CQKClnSControl::pass() traces state, keeps the control listener alive and follows the control code. Nothing publishes metrics or health. The sender already has the events worth counting: acknowledged deliveries, failed attempts and refusals. The service side is getting a CQKMetricsListener that follows the port and takes a health text, so the client control task should do the same. I will hold a listener member and add a keepMetrics(control_code) step to each pass. It reads m_params.m_metrics_port under the config lock, because control connections can change the record at any time, then calls follow(port). Health is empty (healthy) when m_scan exists and is active. If the control code is kStopScan it is "scanner stopped: control_code 2". In every other case it is "scanner not running". Using the parameters in force each pass means a port changed over the control port is picked up without a restart. Port 0 presumably means no listener.

In the constructor I will call qk_sender_metrics(), qk_scan_metrics() and qk_control_metrics() so the families exist and render as 0 from the first scrape, not only after their first event. The destructor stops m_metrics first, so no scrape sees the scanner being torn down. A test should check that health changes as the scanner starts and stops, that a port change moves the listener, and that counters read zero before any delivery.